When the user saves a page to a file and types a name that ends in another type's extension, the save dialog ignores that extension. A user who types "page.bmp" while the type list still shows the archive gets an archive, probably named "page.bmp.kch", instead of a bitmap. What is wanted: the extension the user types decides the format, whatever the type list shows. A file called page.bmp should really be a bitmap, the page image at its usual size, with no stray .kch file beside it.

The save dialog's accept handling does two things in this order. It takes the index from chosenType(), which reflects the type combo, and sets the default suffix from that index. Only then does it look at the typed name. So a name ending in ".bmp", with the combo on the archive, is treated as an archive name, and the archive suffix probably gets appended. The fix is to look at the text first. When it is a single file name (not empty, not a quoted list, not an existing folder), call chooseTypeOf(text) so the typed extension selects the matching type. After that, read chosenType() and set the default suffix as before. The same oneFile test has to hold for both steps, so I compute it once and keep it. Quoted lists and folders stay Qt's business, and a name with no known extension should keep the listed type. Rejecting or warning about the mismatch would be the wrong response, because the user said what they wanted.

The test drives the real dialog. It saves a recipe, opens Save to File from the tab strip, and checks that the combo sits at index 0. It then types folder/page.bmp and presses accept. It should check three things: the written file starts with "BM", it loads at 768×1086, and no page.bmp.kch exists. The existing test, which picks the type from the combo, must still pass.